The calculator window shows only Chinese. Its captions ("齿数T:", "模数M:", "结果", "顶圆直径Da:", "节圆直径 D:") are Chinese everywhere, and so are the names a screen reader announces for the inputs and results. On a desktop set to any language other than Chinese, users get a window they can't read or hear. The window should use Chinese when the desktop language is Chinese or unset (empty, C, POSIX) and English otherwise. Every English caption must still fit inside its label's rectangle at every DPI and scale factor, and the Chinese behaviour must not change.

Today accessibleName takes only a ControlId. It finds the control's label through labelOf and reads that label's text straight from Form1Description. It drops a trailing colon and returns what is left, or an empty string for controls that have no label, such as Label1_0 and Frame1. So the Chinese caption in the layout description is the only source for both what is drawn and what is announced. The description table is the single source of truth for layout and twips, so I don't want to fork it per language.

My plan is to keep the description Chinese and put a small English overlay in front of it. A captionOf(id, language) function returns an English string for the four captioned labels and the frame, and falls back to the description's text for everything else. That way "20" and "5M" come out the same in both languages. accessibleName gains a language parameter and reads its caption through captionOf, so the colon stripping works for both. The other choice was a second description table, which would duplicate the geometry and invite drift. The English strings have to be short enough for the existing rectangles, so "Outer dia. Da:" and "Pitch dia. D:" are abbreviated.

I also need languageForDesktop to turn a desktop tag into a Language. I take the part before the first '-', '_', '.' or '@', so "zh-TW", "zh_CN.UTF-8" and "C.UTF-8" reduce cleanly. "zh", an empty string, "C" and "POSIX" give Chinese, since an untold locale keeps today's behaviour. Everything else gives English, including "zu-ZA", which starts with z but isn't zh. This test should pin those tags, every caption in both languages, and every accessible name in both languages, with the label-less controls still empty.

Beyond this file, both front ends' window constructors need a language argument. Their layout tests then run once per language. On Win32 they check that each label's and frame's text equals captionOf and that its measured extent fits the client width, with an inset for the group box's title. For English labels they also check that the ascent stays inside the label, since the CJK glyphs already overhang. The Qt test repeats its twips geometry and font checks for English as well. Whatever reads the real desktop locale and passes it in still needs a look in each platform's startup code.